The gateway's serial code has two separate ways of driving the port. SerialLink always opens at one fixed line speed with its default read buffer. SPComm keeps its own port and its own rule for when the line counts as lost. SPComm's writes also wait a while for the bytes to go out and then ignore whether they did, so a line that takes no data goes unreported. SPComm should run on SerialLink: open at the speed and read buffer size it asks for, and report a stalled write as a lost line, in the same words SerialLink uses.

Today SerialLink::open always passes lineSpeed to openModuleLine and never sets a read buffer size. Its only guard against a stuck line is the m_drain timer. The timer is stopped once bytesToWrite reaches zero, and if it times out it calls loseLine with a message built inline. SPComm owns a bare QSerialPort and sets readBufferBytes itself. It opens at toBaudRate(baudRate), and in write() it calls waitForBytesWritten(writeDrainLimitMs) and throws away the result. To move SPComm onto SerialLink, open has to take the speed and the read buffer size, and the buffer size has to be set before the line is opened.

SPComm writes synchronously, so it needs a blocking drain; the timer's asynchronous check does not fit. A single waitForBytesWritten is not enough, because it returns once some bytes have gone, not all of them. I will loop while the port is open and bytesToWrite is above zero, and give each wait only what is left of one overall limit measured with QElapsedTimer. If the time runs out or a wait fails, the line is lost. I will move the stall message into one helper so the timer and the blocking drain report the same text. If an error has already closed the port during the wait, loseLine probably has nothing left to do, which is the outcome I want. After the loop, drain returns whether the port is still open.

SPComm's own errorSlot goes away. It relies on SerialLink's lost signal instead, and write() drains only when send succeeded. A test on a pseudo-terminal should check two things. First, a write the other end never reads ends in a single loss carrying the stall message. Second, a line that does drain returns true well within the limit.